When a report fails to load, the report viewer still needs proof that nothing in it can be paged through, printed or exported to Excel or RTF. A reviewer also needs a picture of that failed-load window to check how it looks.

The test for a failed load in frmViewTest already checks several things: the missing viewer has no report, the title stays "Admission List Report", and no override cursor is left behind. It does not check the toolbar. With no report loaded, the first, previous, next and last page buttons and the print and Excel/RTF export buttons must all be disabled. Otherwise a click could act on an empty viewer, and a regression there would go unnoticed.

I'll loop over the buttons' object names and find each QToolButton with findChild. An ASSERT_NE makes a renamed or missing button fail loudly rather than pass quietly, and EXPECT_FALSE on isEnabled checks each one, streaming the name into both messages. I prefer checking by name over walking every tool button, because the viewer may have other buttons that should stay enabled. I'll also call support::keepPicture to save "frmView-missing" under "reports" for visual review. The rest of the test, which covers out-of-range report numbers, stays as it is.